A Ctrl-C, Ctrl-Z or hang-up at the terminal, or a termination signal sent to the privileged helper, can stop it partway through removing a bundle. No reply goes back, and the removal is left half done. The helper should ignore terminal-generated signals. Any other termination should wait until the current request has been answered.

Right now `serve` only ignores SIGPIPE. The helper stays in the asking program's session, so the terminal's interrupt, suspend and hang-up signals reach it as well. If one lands while `HelperRequests::answer` is running the removal tool, or while the reply is being written, the asking side gets a failed read and an unfinished bundle. I could ignore SIGINT, SIGTSTP and SIGHUP one by one. Calling `setsid` early instead takes the helper away from the terminal in one step, so the program that asked is the one that withdraws. The helper then finishes once its input ends. setsid's result is not checked, and the helper is probably never a group leader at that point, but that still needs a look.

A SIGTERM from an MDM agent still arrives directly. So for each request I hold termination from just after the read until the reply is written. A signal that arrives while the helper is blocked reading can still end it at once, because nothing is in progress then. The command line uses the same hold, and `UninstallSequence` checks what it received, so a signal received there stops the next removal. A test should send SIGTERM during a slow request and check that a full reply arrives before the helper exits. A second test should check that a terminal interrupt does not end the helper.